The main window entry in the control plan carries the version "V1.1" in its caption, but its final text field still reads just "Vellotan图片格式批量转换工具". Wherever that field is used, the version is missing. Both texts should show the full title with the version, so the window is named the same everywhere.

In `windowPlan`, the 主窗口 entry has the caption "Vellotan图片格式批量转换工具 V1.1", but its last string field omits " V1.1". For the first group box that field is a shorter form of the caption, such as "源文件" for "源文件 (支持批量拖放)", while for the second it repeats "导入文件". For the button it repeats the caption "导入". So it is probably a name or fallback text that other code reads. For the main window, that text is probably what shows up in places like the taskbar or a restored title. The shortened form drops the version, so users see two slightly different window names.

The simplest fix is to make that field match the caption exactly. I could instead have the consuming code fall back to the caption, but that would change how every control uses the field. I only want to change the main window, so I leave the other entries alone. I still need to check how the field is consumed, and whether anything compares it against the plain title and would stop matching once " V1.1" is appended. A test should check that both main-window strings are "Vellotan图片格式批量转换工具 V1.1".